The tested yes/no reader takes a C++ stream, but the console uses a different path that reads the descriptor directly. Because of this, the tests never exercise how the console reads. I want a single code path, tested the way the console actually reads: it should stop at the answer's line and stop waiting once a signal ends the run.

Right now `read_yes_no(std::istream&)` reads through `std::getline` and checks `end_signal() == 0` before each line. `read_yes_no_from_console()` takes a separate route: it calls `read_line_unless_ended` on `STDIN_FILENO`, capped at `kMaxAnswerBytes`. The two share `read_answer`, yet only the stream version is tested. The istream version checks the signal only between lines, so a pending `getline` keeps blocking. It can also buffer input past the answer. The console path has neither problem, and the console path is the one that runs in practice.

I'll have `read_yes_no` take an `int fd` and use `read_line_unless_ended` directly. The console function then becomes a call with `STDIN_FILENO`. After that the `end_signal.h` include is no longer needed in this file, and the header drops `<istream>`. The header comment moves the "never past the answer's line" and signal guarantees onto `read_yes_no`. The test should feed each case through a pipe, close the write end, and then read what is left. That pins down that the unread remainder stays in the pipe exactly.